When a move saves an event occurrence but the later commit fails, the event's star and tick stay on the new start, and the star and tick that were there before are lost. A failed commit should leave the event, its star and its tick exactly as they were. Today only a refused save does that.

Today CheckTables offers single operations, each taking the mutex on its own, such as moveStarCountingUp. A move carries the star, the tick and the day's star count as separate calls. Nothing records what each key held before the move, so when the commit fails there is nothing to restore exactly. I want a MarkMove that carries the marks, remembers the prior entries, and can undo them later, even into tables that were reloaded after the wrapper rebuilt itself. Doing that as a string of single calls would let another thread interleave, and reading the old values separately would race. So I am adding edit(), which runs a callback under one lock. Its Editor offers reads plus a write that returns the entry as it stood before. A null value removes the key, and an empty key changes nothing, because the day key is empty when no day star is counted.

The Editor writes through applyLocked, so its writes count as changes just as the single operations do. The callback must not call back into the tables, because the mutex is already held. The tests should cover several cases. A lone tick follows a plain move but is dropped by a day move when it has no star. The day count goes up on the new day. A move with no marks changes nothing and leaves isChanged false. Moving onto a key that is already ticked, or onto the event's own key, must also undo exactly.